Today the task port server runs one epoll loop that moves between pool threads. A thread that reads a request hands the loop to an idle worker before answering. The handoff makes a single thread the only watcher of every connection. The wanted model is for every pool thread to wait on the epoll set itself and answer what it reads. Connections must stay watched, and bad input must still be turned away, even while every worker is blocked in a task. The load test's comments and failure messages should then describe this model.

At present the server posts a single Loop onto a WorkerPool with workers + 1 threads. Dispatch hands the loop to a sleeping worker through WorkerPool::PostToIdle, and then the reading thread answers the request itself. The load test BlockedTasksKeepTheLoopServingAndStayWithinTheWorkers talks about "the loop" being handed on and "the loop stopped". That wording no longer fits once every pool thread runs Serve. Each thread waits on the epoll set, with every descriptor but the stop eventfd registered EPOLLONESHOT and handled under loopMutex_. A stop eventfd, level-triggered, wakes every waiter, and a timerfd drives the sweep. The pool keeps workers + 1 threads, with workers forced to at least 1, so one thread is always free to watch the set.

PostToIdle and its own test go away together. In this test only the comments and one assertion message change. The test should still pin down two things while both workers are held: a bad frame (length 0 followed by "xxxx") is answered by the connection closing with nothing sent, within 5000 ms, and no more than two tasks run at once. The new message says nothing watched the connections, which names the right failure.